The stock-out query takes its sort order through its own enum of keys and an enum of callers. The order-line query has its own separate key enum as well. Each query thus has its own way of picking an order, and the search screens have to map option names onto these enums.

The stock-out query should describe its orderings the same shared way as the other queries: by the key option's name, the direction and the caller. The ORDER BY text each one produces must not change.

Today StockOutQuery::ordering takes a Key (Rksj, Spbm, Spmc, Rksl, Rkje), an ascending flag and a Caller, and returns the join condition plus the ORDER BY clause. A key option ascending orders by its key alone. The search and the direction option add a second key: the goods code after the date, the date after any other key. Descending is always by the key alone. I'm moving this to the shared SortFragments form, which the order-line query is adopting at the same time. The query exposes Keys, a QStringList of its five option names in the search's reading order. It also exposes fragments(), a table addressed by key name, SortDirection and SortCaller. The Key and Caller enums and KeyCount go away. Reusing the shared type rather than keeping a per-query enum lets every caller pick an ordering the same way.

The header now needs SortFragments.h and QStringList, and Keys has to be defined in the source. Whatever read Key, Caller or KeyCount probably needs a look. The tests should pin down the exact strings for each key, both directions and all three callers, including the shared " and s.hwbm=d.hwbm" prefix. They should also check that the default list order still comes from the date key, ascending, as the search asks for it.